Building a simulated package into a directory that already holds one wipes the old package before the new one is known to be good. If an image name or the signing key is refused, the old package is gone and only a partial one is left. A refused package should leave the previous one untouched.

Today create_package checks the directory, then runs remove_all on it and recreates it before writing anything. It then writes VERSION, the images, the manifest and the signature. Any later problem, such as a bad image name like "../escape" or a sign_key file that holds no key, returns an error after the old package has already been deleted. So the cause is the order of the steps: the directory is destroyed before the new contents are checked. I will move the writing into a helper that fills any given directory. create_package will build into a sibling named dir plus ".kestsim-new". On failure it removes that sibling and returns the problems. On success it moves the existing dir aside to ".kestsim-old", renames the staging directory into place, then deletes the old one. I prefer this to validating everything up front, because signing can only fail once the manifest exists. Staging is the only way to know the whole package works before anything is replaced.

The test should first build a good package. Then it points sign_key at a file that is not a key and checks that create_package reports a problem. After that, zImage and RedBoot.msys in /volume1/other must keep their old contents, with RedBoot.msys still 300 bytes. The test must also confirm that no ".kestsim-new" directory is left behind. The existing escape and "/volume1/../etc" cases should still be refused.